Starting the tree tab with a large session file is slow. Reading the file builds a separate string for every line. Then the names are copied into the template and turned back into text for the list areas. A large session should open about as fast as a list file of the same size. The fields and both name lists must show exactly what they show today.

Today `loadSession` takes the file's lines from `readSessionFile`, applies them to a template with `applySessionLines`, and then shows the template's texts. That makes a string per line and a join per list. I want to read the session text once and take the seven fields and the two list-area texts directly out of it, with an LF after every line, as the list areas expect. I'd rather not speed up `LineList` construction for every caller: the window only needs text. The new path, `sessionTexts`, has to follow exactly the rules of `applySessionLines`. That includes the case of fewer than 3 lines, where nothing applies and the tab must stay as it is.

Having two paths to the same result means they can drift apart, so the session fuzz target must pin them together. For every input that parses as list bytes, it should check three things. The texts must exist exactly when the lines yield a template. Each field must equal the template's matching field, in the order baseName, prefix1, suffix1, prefix2, suffix2, prefix3, suffix3. The level-2 and level-3 texts must equal `joinLines` of the template's lists. Inputs that fail to parse are skipped. I'll also extend the session window bench to time reading the file alone, so the window's own share is visible.